The indicator wizard header still carries a set of inline helpers that reduce each Result-returning operation to an error string, with empty meaning success. They were kept for callers not yet moved to Result, and they throw away the failure's kind and blur the success check. The test-indicator dialog's callers should work with Result directly. After that the old string-returning forms can go, so only one style of error reporting remains.

Today the header defines toConfig with an out-parameter, writeFile, appendCaptureRow, copyNew and addProfile, plus a Detail::textOf helper. Each wraps toConfig(texts), writeWhole, addCapture, copyToNew or addHandProfile and returns failure().text, or an empty QString on success. copyNew also rebuilds an "exists" flag by checking whether the failure kind is Duplicate. The surrounding code is already moving to Result: LiveWeight::open, FileLock::take and claim now return Result. That leaves these wrappers as probably the last string-based entry points into the wizard.

I am deleting the whole block rather than keeping the wrappers as thin shims, because a shim keeps the empty-string-means-success convention alive. In the dialog, openPort returns Result<void> from toConfig and SerialSettings::openForReading. The capture path chains writeWhole and addCapture through one Result. exportText calls copyToNew and should read failure().kind == Duplicate directly instead of an out flag. Any other user of addProfile or the other wrappers still needs a look. After the removal, the build and the existing wizard tests should confirm that nothing still calls the old names.